The Engine class exposes its internals as public data members. These include the input manager, settings, event log, sound manager pointer, window sizes, scale, the running flag and the arcade flag. Any screen can read these fields, and any screen can also overwrite them. Nothing documents which of them are services to borrow and which are state the engine alone should change. The engine should instead hand these out through a narrow interface. Services should come back as references. Window size, scale and step timing should be read-only. Arcade mode and the sound manager should only change through explicit calls. All existing callers should keep behaving the same.

Today Engine declares inputManager, settings, eventLog, soundManager, longSide, shortSide, scale, stepMs, lastStepMs, running, arcade and arcadeScreens as public fields. The SaveBanner class sits inline in the public section as well. Screens such as the in-game state, the menu and the options page reach straight into these fields. So nothing stops a screen from flipping running, replacing scale or reseating soundManager. The header also gives no hint of who owns what.

I'll move the data behind trailing-underscore members and give each one an accessor. inputManager(), playerFiles(), settings() and eventLog() return references, so call sites only gain parentheses. The window size and scale accessors return values or const references. longSide() and shortSide() return const int32_t&, because Menu stores pointers to them and its background has to follow a resize. A by-value getter would break that. stepMs() returns a constant, since the step length never changed at run time. arcadeMode() gets a setter, because a test flips it to play a level both ways. The sound manager gets useSoundManager(), since start-up creates it and the engine does not own it. quit() now clears running_, and isRunning() reports that flag.

Every file that touched these fields has to follow. In this file that means the IngameState constructor's soundManager and input wiring, the event log calls in start, onBack, restartLevel and exitToMapPacks, and the arcade check in nextLevel. The menu and options pages follow the same pattern. The start-up code that sets the sound manager, arcade mode and arcadeScreens still needs a look. A test should check three things. First, a resize shows through the pointers Menu holds. Second, setArcadeMode changes what nextLevel does at the end of a pack. Third, quit() makes isRunning() false.